The program already keeps a history of configurations, but the main window never feeds it and never exposes it. A finished Get or Send leaves no record, there is no way to browse what was kept, and there is no way to see how the document being edited differs from a kept configuration or from what the exchange currently holds. Without that, an engineer cannot check their edits before sending. The main window should record every completed transfer, give access to the history, and offer a comparison against the exchange. That comparison must leave the open document untouched.

Today `transferFinished` clears `m_transferDocument` and releases the write hold. It returns straight away if the document has gone. On a completed outcome it calls `GetConfiguration` on the document, and after a Get it marks the document unmodified. Nothing of the transferred configuration is kept anywhere. The File menu ends its save group with Save All and then goes on to Convert. The System menu has Get and Send but nothing to compare with. So the history store is never written from the GUI.

I'll give the window a `HistoryCommands` object and keep the window itself thin. It gets the registry, message and file-dialog services, `SystemClock::shared()`, the file filter, a callback returning `committedActiveDocument()`, and a callback that opens a fresh document with its own slot. Its root is `HistoryStore::defaultRoot()`, so it lands where the end-to-end test reads back. The menus connect straight to its `showHistory` and `compareWith` slots. History is always available, so it doesn't go into `m_documentActions`. Compare With does need a document, so it joins that list and gets enabled and disabled with the others.

Recording belongs in `transferFinished`, because every transfer passes through it. On a completed outcome I keep `*m_engine->configuration()`, tagged Get or Send from the engine's mode. I do this before the null-document check, so a transfer whose document was closed partway through is still recorded. I'd rather keep what the exchange actually said than lose it.

Compare With Exchange is the delicate part. Running an ordinary Get into the active document would overwrite the user's edits, and those edits are exactly what we want to compare. So `mnuCompareWithExchange_Click` checks the usual things. It needs a committed active document. With no connection it warns under its own title with the "No Orvex detected" text plus a line saying the comparison read isn't happening. It bails if a transfer is already running. It then holds writes, as a real transfer does, and starts a Get into a configuration that `startExchangeRead` hands out. `m_transferDocument` is left unset. Back in `transferFinished`, `finishExchangeRead(completed)` claims the outcome and opens the comparison when the read succeeded. When it returns true I return early, so the document never gets `GetConfiguration` or `markUnmodified`. The read is still a real Get and still gets kept in history. That seems right, since it is a genuine snapshot of the exchange.

Some edge cases need care. A failed or cancelled exchange read has to reset the pending state without showing a comparison. That is why `completed` is passed in rather than checked only by the caller. The hold is cleared before either branch, so a cancelled comparison read still releases writes. Elsewhere, OptionsDialog gains a per-site "kept" setting and `HistoryStore` gains `setKeep`. The header needs the forward declaration, the member and the slot.

The test should drive the window against a simulated exchange over a pty. It should check that a Get creates a history entry. Then it edits two fields in the document's configuration and triggers `mnuCompareWithExchange`. It should assert that `frmComparison` appears with exactly those two changes listed, and that the document's configuration still equals its state before the comparison.